The main window has no support work today: users cannot generate or remove supports, manage support profiles or edit overhang points. Add a support panel to the tool strip that is backed by the shared application. While support work runs or points are being edited, the tool strip and the menu bar should be disabled.

DSharedApp holds the import manager, the panel model operations and the command stack, but nothing for supports. I want one support application object that the shared app owns. It is created lazily on first use so that startup does not pay for it. It should be reachable through an accessor, so the new panel installer can hand the shared app to the support config widget. I only forward-declare Orvane3Ds::CSupportApp in the header and keep the instance in a shared_ptr, so the header stays light. The wiring goes into a separate source file. That wiring records support changes on m_commands, routes progress through the root progress, marks the scene as changed, and emits event 2 with the state text when support work ends.

Removing supports probably calls DScene::removeOverhangPoints with the model's own overhang list. The loop empties that list while iterating over it, so removeOverhangPoints has to work on a copy. A test should check that passing a model's own list with five points removes all of them and that the callback reports five points.